The test that sends a file and checks the cutter gets it byte for byte depends on the default packet settings and pushes 300000 bytes through them. It should run quickly and predictably while still sending the data across many packets.

Right now SendFileDeliversTheFileByteForByte writes a 300000-byte pattern that covers every byte value, NULs and line ends included. It then sends it to a LoopbackCutter with no plugin_config.json of its own, so the packet size and inter-packet delay come from whatever defaults apply. That makes the run time and the number of packets depend on settings the test never states. I don't want to just shrink the payload, because a payload that fits in one packet would no longer test splitting and reassembly.

So I'll pin the transport in the test. It writes a plugin_config.json under root_/bin with tcpIp interPacketDelayMs 1 and maxPacketSize 4096, which is probably where the tool looks when no explicit path is given. That still needs a check against DefaultPluginConfigPath. With small packets, 100000 bytes is plenty: about two dozen packets. Since 100000 is not a multiple of 4096, the last packet is a short one, which is worth covering too. The test should still compare the received bytes exactly against the file.